When a document listener is set on the conversion result, the specific-account report still closes its per-holder documents only at the end, in AddClosingTag. A listener therefore cannot start checking or writing a holder's document early. Each document should be closed and reported complete once its holder's last expected record is in it, and left unchanged afterwards.

Right now TakeRecord counts each holder's records in holderCounts and refuses a record once maxOccurs is reached. WriteNode either opens a new document, reserving room for the closing tag and for later records based on ExpectedRecords(view), or inserts sections into the existing one. No document is final until AddClosingTag runs. To know when a holder is done, I keep the holder's running count in a member, m_holderRecords, set in TakeRecord. After both the open path and the insert path, I compare it with ExpectedRecords. When it is reached, I close the document with the same closing tag that AddClosingTag would give and call DocumentComplete on the result. I need the iterator from emplace_hint to reach the new document. The header must include CSVConvResult.h because the nested Document type now appears in a declaration.

When no listener is set I do nothing early and keep the old end-of-loop behaviour. I still need to check that AddClosingTag does not append a second tag to a document that is already closed. A test should run holders A, B, A, C, A with maxOccurs 2. It should expect completions in the order B, A, C, with none for A's third record. It should confirm that AddClosingTag leaves every reported text unchanged and that ClearDocuments notifies the listener.